The transform command can only express plane coordinates as Gauss-Krüger zones, UTM zones or SK63. Local systems such as the Russian МСК are arbitrary transverse Mercator projections with their own central meridian, origin latitude, scale and false northing/easting (the northing can be negative). Today there is no way to convert to or from them. Users should be able to write something like "sk42/tm lon0=35:29 x0=-5712900.566 y0=1250000" for --from or --to. Points should convert in both directions, and the log should describe the system clearly. When the text is wrong, the user should be told why, not just that it is unknown.

ParseSystemAndForm splits the text at the slash. It matches the datum key against kDatums and then parses a form name with an optional zone after a colon. PlaneStep builds an argument vector, starting with "--direction", for the existing zone-based forms. Neither has room for free parameters. A failed parse returns only std::nullopt, so the caller can say little more than "no such system".

I am adding a Tm form whose SystemAndForm carries a gridwise::TransverseMercator. The parameter text after "tm" goes to ParseTmParameters. I detect the form as "tm" alone or "tm" followed by a space or a comma, so a future form name that merely starts with "tm" does not get captured. The usual colon-zone split must not run on it, because the parameters themselves use colons in lon0=35:29. PlaneStep for Tm does not go through the argument path. It builds the line function directly with gridwise::TransverseMercatorLines, using the ellipsoid from DeriveEllipsoid and options.Algorithm. This way the Krüger series and the other algorithm both apply, and the returned refusal is empty.

For error reporting I am adding an overload that fills a problem string. The problem text is updated step by step: unknown system, then unknown form, then whatever ParseTmParameters reports. The message therefore matches the first point that fails. The old one-argument overload stays and wraps the new one, so existing callers keep working. SystemLabel gains a Tm case that shows the projection parameters through TmLabel. It also shows the system's name when it came from a named-systems file; that name field lives on SystemAndForm.

Tests should pin down these cases. Parsing with spaces and with commas gives the same parameters. A negative x0 is accepted. "tm" with a bad parameter yields std::nullopt with a message from the parameter parser. An unknown datum or form yields its own message. Other forms, including gk:7 and utm:34S, still parse as before. A round trip through PlaneStep in both directions should reproduce the input within the printed decimals. The label should include the name prefix only when a name is set.